The game tells its sprites apart with chains of dynamic_cast in places like the hero's collision handling and the state dump. When a new sprite kind is added, nothing points to the places that still need to handle it. Each sprite should carry its kind, so every place that treats kinds differently has to account for all of them.

Today the hero's HandleCollision and GameStateDump find out what a sprite is by trying dynamic_cast against one class after another. A class the chain forgets simply drops through: it becomes "other" in the dump or is ignored in a collision, and no error is raised. I want a kind set when each sprite is constructed, and switches over that kind with no default, so the compiler warns about any kind a switch leaves out. The kind goes on a common game-sprite base that stores it through SetKindTag. That base has to replace TImageSprite as the base class in every sprite header.

This file holds the bubble and algae constructors, so TBubbleSprite gets spBubble and TGreenAlgae gets spAlgae. The rest of each constructor stays as it is. Then I still need to check that every other game sprite is built with its own kind. A sprite left at the default tag would probably read as spForeign and show up as "other". A test should dump a scene and check that bubbles come out as "bubble" and algae as "algae" followed by their kind number.